Web apps are loaded from file addresses, and the bridge decides which pages may call native plug-ins by whether the page's file path sits inside the app's folder. Path prefixes are a fragile notion of identity, and under file addresses every app shares one origin, so nothing keeps one app's pages, storage or shown files apart from another's. Each app should instead be served from an origin of its own, and the bridge should answer only pages of the calling app's origin or of the configured and whitelisted origins. File addresses, even inside the folder, should no longer get the bridge.

Today the container loads an app's start page as a local file, and the bridge admits a page when its file URL lies strictly under the app folder. The tests for that rule show how much path handling it needs: the folder itself is refused, a sibling whose name shares the prefix is refused, and a dot-dot that climbs out is refused. Configured origins and whitelist entries are matched separately by scheme, host and port. The integration test opens a page outside the folder and expects the caller to run and get "bridge not available".

The trouble is that all of this rests on the file system path, not on an origin the engine enforces. Every app's file pages look alike to the engine, so folder boundaries exist only in our own checks. I am moving each app to its own origin under the kzapp scheme, with a host derived from the app id, served by a scheme handler from the app's folder. The origin logic goes in one place, KZWebOrigin, with originFor, hostFor and originOf, so the bridge, the launcher, the plug-ins that hand back file addresses and the benchmark all agree on it. I could keep the prefix checks and tighten them instead, but that would still leave the origin shared and keep path normalisation as the only barrier.

For the bridge's rule, the app's origin is compared as an origin. A page at the root or deeper under the app's host is allowed, query strings included. A host written in capitals is the same host once normalised, so it is allowed. Another app's host is refused, and so is the app's host with a port, since that is a different origin. File URLs inside the folder, which used to pass, are now refused: once apps are served by the scheme, a file page is no longer the app. The configured origin and whitelist cases stay as they are, including refusing the configured host on another port.

The page-level test changes in kind. A page of another app's origin and a file outside the folder both still load, but neither is served by this app's container, so probably the caller script never runs there. Instead of waiting for a "refused" result, the test asks the page for the type of window.results and expects "undefined", then checks that an echo through the bridge fails. The case where the start page escapes the folder still ends on the failure page, and frames still get no bridge.

Several things have to move with this. The launcher test now expects the loaded URL as the kzapp address of second.html with its query. The picture compression plug-in must hand back an address of the calling app's origin that the page can show, so it captures the host before going to the background queue; the upload test then checks that this address belongs to the app's origin and maps back to the written file. The store test pins down that a container with no open app, such as the home page's, writes its database into its own folder rather than the last opened app's. The benchmark's bare view needs its own profile with a minimal handler for the same scheme, and the engine module has to be loaded before the first profile so the scheme is registered in time.

The tests should pin the origin comparison exactly: host case folding, a port making a different origin, another app's host, and file URLs no longer counting, alongside the unchanged whitelist cases.